Forms that carry their own error banner, such as a sheet's or a dialog's, cannot use the shared submission helper. That helper only knows about a busy control and an ApiException's message, so each of these forms has to clear and fill its banner by hand. We want one shared submission path for them. It should empty the banner as the form turns busy, show any failure in the banner (the service's message or a fallback text), and let no failure escape.

Today submitWhileBusy takes the form, a BusySwitch and the operation. It takes focus from the form, keeps the control busy while the operation runs, and shows an ApiException's message in the usual way. It returns true only when the operation succeeds and the form still exists. It has no notion of a form-local banner, so a sheet with an ErrorBanner has to clear the banner itself and catch exceptions itself. Those forms would each drift. I'll add an overload that also takes the banner and a fallback string. It empties the banner in the same step that turns the control busy, before the operation starts and with no event loop turn in between, so both changes land in one redraw. It shows the ApiException's text or else the fallback, and swallows every failure. I'll name the operation type SubmitOperation so the two declarations read alike. The header only needs a forward declaration of ErrorBanner and the QString header.

The existing rule still holds: nothing is touched on a form that is gone, and that includes its banner. Tests should pin four things. The banner is hidden while the operation runs and the switch is already busy. Success leaves the banner hidden and the control free again. An ApiException shows its own message. Any other exception shows the fallback, and the result is false without rethrowing.